The source files in this part of the recorder are formatted unevenly. Some short functions are written on a single line and others span several lines. Single-statement `if` bodies are sometimes on their own line and sometimes not. Several lines run well past the width the rest of the code keeps to. The state-binding code that saves and restores the last form state should follow the same layout rules as the scheduler, encoder and recording control code. Diffs and reviews should then show only real changes, with no layout noise. Behaviour, log messages and user-visible text must stay exactly as they are.

The state binding code works correctly. `selectedText` returns the combo box text only when an index is selected. `selectEqualEntries` walks every entry, selects each matching one under a `QSignalBlocker`, and calls the handler on every match, so the last match stays selected. `saveState` writes the combo box lines and logs a Hungarian message when `save` fails. `restoreAudioAndTimes` and `RestoreStateLine` load `LastState` from `statePath`. The trouble is only the layout. There is a one-line function body, the guard `if`s carry their statement on the next line, and two signatures and one `logEvent` call run past the column limit the sibling files are being brought to.

I am applying the same mechanical rules the scheduler, encoder control and recording control files receive. Function bodies go on their own lines, even when short. A single-statement `if` sits on one line when it fits: the `continue`, the `onSelected()` call and the early `return true`. Overlong parameter lists wrap, aligned under the first parameter. A long string concatenation breaks after the `+`, with the continuation aligned inside the call. The `if` in `RestoreStateLine` already keeps its body on a separate line because it would not fit on one line, so I leave it as is. I considered renaming the mixed-case `RestoreStateLine` or tidying the logic while I am here. I am not doing that: mixing semantic edits into a reformat would defeat the point of a clean layout pass, and other callers may depend on that name.

Nothing else has to change, because no token is altered. The Hungarian strings, the loop order and the signal blocking stay identical. A check should confirm that the code compiles to the same behaviour. Ideally, running the formatter again produces no further changes. Existing tests around last-state save and restore should pass untouched. In particular, the "last equal entry wins, handler runs per match" behaviour of `selectEqualEntries` must still hold.